Picking, whether for hover highlighting or clicks, slows down as the graph grows. Every pick walks the whole list of drawn nodes, projects each node's cube and each of its links into window space, and only then decides whether to draw it for the selection pass. On large graphs most of that work is spent on nodes nowhere near the cursor, so hover feedback lags and can run out of its time budget. Picking should cost little for far-away nodes while still returning exactly the same first hit and depth as the unfiltered selection pass, including after the view moves.

Today redrawPicked loops over drawnNodes_ by index. When the prefilter is on, nodeMayTouchPick projects the eight corners of the node's cube through pickWindow_ and compares the resulting box with the pick centre. drawNodeLinks is then called for every node regardless, and it probably runs linkMayTouchPick on each link, projecting both ends and measuring the distance to the segment. The filter does avoid issuing GL work, but every pick still does the projection arithmetic for every node and link. It also reads the clock after every node. For a pick that hits a few nodes out of many thousands, that arithmetic is the real cost.

The draw loop already transforms every node once per frame, so I want it to record a window-space extent for each drawn node at that point: one box for the cube and one box covering every link a pick pass could draw with the node. A pick then only compares two boxes against the pick centre and moves on. I prefer this to keeping the pick-time computation and making it cheaper. Projecting on every pick is the cost itself, and recording piggybacks on work the frame is doing anyway. The recorded box only holds under the window matrix it was computed with, so I keep that matrix in boundsWindow_ and trust the records only when pickWindow_ matches it element for element. I'm pulling the shared maths (cube box, segment test, window matrix) into a separate header so the recording path and the pick-time path cannot drift apart. preparePickFilter and drawFrame will both use one helper for the window matrix.

The link extent has to cover links whose flags change after recording, so I include the parent link, the child links and the non-tree links whatever their visibility, because their positions do not change. Visibility and generation checks stay with the drawing calls, not the boxes. I widen the link reach for the widest line, 2.0 for tree links, because the box doesn't know which width a link will get. A node with more than 64 non-tree links gets an unbounded link box, and so does any link that cannot be bounded, such as one crossing the eye plane. Those fall back to per-link checks at pick time. When both boxes miss, the node is skipped without drawing it or its links. I read the clock only every 64th skip, because its resolution is coarse and reading it dominates a skip.

Keeping pickBounds_ parallel to drawnNodes_ is the fragile part. insertBySize has to return the insertion index so the record can be inserted at the same position. drawFrame clears the records and stamps the matrix when a new frame begins. A resumed frame whose window matrix has changed marks the records invalid. setViewTransform, setGraph and gotoNodeView, which may re-lay out the tree, invalidate them as well. markSelected re-inserts a node into drawnNodes_, so it must record too, but only when the two lists were in step before. As a last guard, redrawPicked also checks that the sizes agree before trusting anything.

When the records can't be trusted, the existing path runs unchanged, now written in terms of the shared helpers.

The test has to show that three things agree point for point, in both name and depth: picks using recorded extents, the full unfiltered pass, and picks computing extents at pick time. Setting the view to itself is enough to force the last of those. It also has to move the view without drawing a new frame and show that filtered and full picks still agree. That proves stale records are never used.